The Text Editor toolbar button does nothing today, so there is no way to view or edit the game's texts from the main window. It should open a text editor window. Closing the main program should also close any open editor first, and let the user cancel if that editor has unsaved work. Separately, running "quarry game.nes" should open that image at once, just as Open File would.

Right now the TextEditor command is added to the toolbar but nothing is connected to it, and isAvailable leaves it out, so it stays disabled. I'll forward-declare TextEditor in the header and keep a textEditor_ pointer that starts as nullptr. The window gets created the first time it's needed, as a top-level window owned by MainWindow, and after that I reuse it. I'll only show it when setupEditor succeeds or it still holds unwritten changes. When a new image is opened, a visible editor has to be set up again so it doesn't keep showing the old image's texts.

For closing, I'll override closeEvent and have it call a closeEditors helper. That helper closes each visible editor in a fixed order, since each one may write the image, and closeEvent ignores the event if any of them declines. For the command line, I'll move everything in openFile that runs after the dialog into openPath(path) and reuse it. Tests should cover: a cancelled editor close keeps the main window open, reopening an image refreshes a visible editor, and a path given as an argument loads like a dialog pick would.